Today the verify step re-reads the card's files and checks them against the digests taken at copy time. It never looks at whether the card itself has changed since it was scanned. If a camera or another tool writes a new clip or folder to the card during the offload, or a file changes size or vanishes, that content is on none of the copies. The card still comes out as verified and looks safe to wipe. Verify should report such card changes as card problems, so the card is not cleared too early. The verdicts on the copies should stay as they are.

Right now `verify_phase` takes only the card's file list (`files`). It hands a shared copy of that list to every location thread, card and destinations alike. `verify_location` checks sizes and digests for exactly those entries, so anything added to the card after the scan goes unnoticed. Folders are not compared either. The fix needs the whole scan, folders included, so I'm changing the parameter to `const ScanResult& card`.

To keep the per-location tasks unchanged, I build one shared `ScanResult`. I then derive the files pointer from it with the shared_ptr aliasing constructor, so no second copy is made. I'm adding a `card_scan` field to `LocationTask`, set only for location 0 and nullptr for destinations. After `verify_location` returns, the card's own thread lists the card again with `scan_folder`. I do this there, not in the driver, because the listing can stall like any other read, and the thread already touches the activity stamp for the stall watchdog. I touch it around the scan as well.

The comparison goes in a pure function, `card_changes(scan, now)`, so I can test it without a mount. It reports size mismatches, new files, gone files, new folders and gone folders, all with the "card: " prefix. A few edge cases in the thread need care. If stop was requested, skip the listing. If the card already reported "disconnected during verify", skip it too. A listing error becomes a single problem line. `verify_location` may already report a resized or missing file, so lines already present are dropped to avoid counting the same problem twice. The `Checked` event then carries the merged count. The header comment and all callers of `verify_phase` need updating, and the test helper now passes `scan` rather than `scan.files`.

I'll write two tests. The first is a unit test of `card_changes`. Comparing a scan with itself must give no changes. A mixed case must give the exact messages in a fixed order: resized file, new file, gone file, new folder, gone folder. The second is a mounted test: copy, then add a file and a folder to the card, then verify. The card should get exactly two problems, the destinations none, and only the card's `Checked` event should fail.